When the board is zoomed or fitted and I plot a function whose x range lies entirely outside what the view shows, nothing is drawn. The title then gives the "no sample" reason, which sends me looking for a fault in my range. The title should instead say that the curve lies outside the current view and point me to fitting the window (Ctrl+0).

Today nothingDrawnReason looks only at the PlotOutcome. It reports the first failing expression if there is one. Otherwise it picks by point count: zero points gives kNothingDrawnNoSample, one gives the one-point text, and more gives the jumps text. But in any view other than View::Classic, a function (not a parametric curve) is walked only where the picture shows it. A perfectly good range that misses the visible window therefore also ends with zero points, and the user gets a reason that is wrong. I will pass the CurveRequest and a flag into nothingDrawnReason. Command1_Click sets the flag to view_ != View::Classic && !request.parametric, because parametric curves are not clipped this way.

The zero-point case still has to separate "the view cut it away" from "the range itself yields no sample". So the out-of-view text applies only when request.range.contains(request.range.start) holds. That probably means the range is well formed, and I should check what contains accepts at the edges. A range that fails that check keeps the no-sample reason even when zoomed. The new string, kNothingDrawnOutOfView, has to exist in boardtext. The test table needs a zoomed flag with a view of x from 125 to 325. It should check that x over -10 to 10 gets the out-of-view title, that x over 100 to 200 still draws, and that the existing rows are unchanged.